The timeline under the preview needs readable labels for where the user stands in the movie. It should show the position to the hundredth of a second and the frame as "frame N of M", counted from 1. Frame times that come out a hair short, like 0.3 computed by multiplying, must not display as 0.29.

Today the header only offers formatTimeLeft. It rounds up to whole seconds and prints "m:ss", or "h:mm:ss" from an hour on. That fits a countdown but not a position. A position has to be cut down, never rounded up, so 59.999 reads 0:59.99 and not 1:00. I'll pull the m:ss / h:mm:ss formatting into a shared helper. Then formatTimeLeft and a new formatPositionTime both use it, and the new function appends ".hh".

Plain flooring of seconds*100 has a problem. A frame time computed as ticks times a time base can land just below the true value, so 3*0.3 would show 0.89. A tiny epsilon added before the floor fixes that without turning real sub-hundredth values upward.

Negative input and NaN give 0:00.00. formatFrameNumber takes a zero-based index plus the count, and I need <cstddef> for size_t.

Tests should pin down these cases:
- the hour boundary
- the multiplied times such as 3*0.3 and 8960/12800
- negative and NaN input
- frame text at the first and last index